The panel's custom buttons (the prominent button and its siblings: plain, banner, menu switch) have no proper accessible interface. Screen readers and assistive tools can't reliably read them as buttons or press them. They should expose the same button semantics and press action that the preset pill already offers.

Today ProminentButton is a bare QAbstractButton subclass. Its constructor sets the font, focus policy and size policy and registers nothing for accessibility. Whatever Qt falls back to for it probably lacks the explicit press action that PresetPillAccessible wires up by hand. That class derives from QAccessibleWidget with the Button role and adds pressAction to actionNames and doAction. Copying that into every button would spread the same boilerplate around. So I'm lifting it into a shared ButtonAccessible. PresetPillAccessible then derives from it and keeps only its selected-state override, reaching the pill through button().

In this file the work is small. I include the accessible factory and the new header, then call useAccessibleInterface<ProminentButton, ButtonAccessible>() in the constructor. PlainButton, BannerButton and MenuSwitch get the same one-line registration. ButtonAccessible probably needs to keep the checked state for MenuSwitch, since it is checkable, and that needs a look. A test should create a ProminentButton, query QAccessible::queryAccessibleInterface, and check two things: the role is Button, and invoking pressAction emits clicked.